The continuous-layout page-tracking test in PageViewTest is fragile. It assumes pages sit exactly 792 plus the page gap apart and that the view is a certain height. How tall the view really is depends on the window's bars and their font. The test should check which page is current and which is last visible, and it should pass whatever size the window leaves the page view.

Today PagesChangeInSinglePageAndContinuousLayouts switches to Continuous and scrolls to 10 times a stride of 792 plus AVPageView::PageGap, plus 5. It then expects pageNumber() to be 10 and lastVisiblePage() to be 11. That only works if the zoom maps a point to a pixel and the viewport height keeps exactly pages 10 and 11 in view. The main window's furniture keeps changing (menus, toolbars, a status bar and now a docked bookmark pane on the left), and fonts differ between machines. So the viewport height, and with it the set of visible pages, is not something the test controls.

Rather than pin a window size, I make the zoom follow the view. I apply FitPage and then one ZoomOut, so the zoom comes from the viewport itself. I then scroll to the current value plus pageRect(10).top() plus 5, which puts page 10's top just above the view without assuming any stride. The test should still assert page 10 as current and 11 as last visible. The step I'm least sure of is whether one ZoomOut step keeps page 12 out of view. I probably need to confirm that against the zoom steps.